At the start of the main scene the sky dome is shaded across the whole screen, although the ground drawn later covers much of it. That wastes fill work every frame on pixels nobody sees. The sky should be shaded only where it is actually visible, and the final image should look exactly the same as today.

Right now `MainSceneSection` clears colour and depth, updates the camera, sets `Lights0`, and then draws the sky dome over everything. Only after that come the blended moon work and the ground. Every pixel the ground later overwrites has already paid for dome shading. I can't simply draw the sky last. The blended, alpha-tested pass that follows (the one tinted by `gMoonPosition`) probably composites onto the sky colour, so the dome has to stay before it. Instead I lay down the terrain's depth first with `DrawTerrainDepthFirst`, which is defined elsewhere. Then I draw the dome pinned to the far plane using `glDepthRange(1.0, 1.0)` with `GL_LEQUAL`. It passes only where depth still equals the cleared value.

Some things need care. I query and restore the previous depth function. I reset the depth range to 0–1, which assumes that was the range in effect. The clear depth must still be 1.0, or the `LEQUAL` test fails everywhere. The dome must not write depth, and I still need to confirm that `DrawSkyDome` masks depth writes. A test should check that the frame is unchanged and that dome fragments appear only where no terrain covers the pixel.